When Save cannot make the backup of the previous version of the file, the user should be told the reason and asked whether to save anyway without a backup. Today the window has no such question. Losing the old version should be the user's choice, never a side effect of a failed backup.

This texts header holds three strings for Load's check of the whole document: MSG_ENTRY_NOT_OBJECT, MSG_ENTRY_BAD_ID and MSG_ENTRY_ID_OUT_OF_RANGE. The document commands bundle them into WINDOW_REFUSAL_TEXTS and pass that to document_.open, take_content_of and summarize_backup. The dialogs now turn the core's failures into the window's words through window_reason from failure_texts. The log keeps the core's English reason, and the dialog shows the translated one. So those calls no longer take texts, and the three constants lose their last users. I remove them instead of leaving dead wording that could drift. ERR_LIST_ENTRY_NOT_OBJECT stays, because the list still reports in the core's language. A grep should confirm that nothing else refers to the removed names.

In their place I add MSG_SAVE_WITHOUT_BACKUP, with %1 for the reason. cmd_save should put it through dialogs_.ask_yes_no, probably next to the existing MSG_CHANGED_ON_DISK question. Whether the reason goes through window_reason still needs a decision. Tests should pin down three cases: a failed backup brings up this question with the reason filled in, declining leaves the file on disk untouched, and accepting writes the file.